StorylineContext, the reader's storyline context, cannot be written to or read from JSON the way the model's enumerations can. It should encode as its case name and decode back. Unknown texts or non-text values should fail with the same clear errors that name the type and the value.

Today StorylineContext has a RawValues specialization that gives the four case texts, "MCangle", "Primary", "Secondary" and "Connected", and a std::hash built on RawValueHash. It has no nlohmann adl_serializer, so the enum cannot take part in JSON. The model's enumerations already get their JSON form from RawValueCoding. That coding probably needs a typeName in RawValues to build its error messages. I'll add typeName "StorylineContext" and specialize adl_serializer to inherit from RawValueCoding, including its header. A hand-written serializer would duplicate logic and drift from the shared error wording.

The shared raw-value coding test should cover the new type. Every case should round-trip through its name. Matching is probably case-sensitive, so "primary" should fail with "Cannot initialize StorylineContext from invalid value \"primary\".". A number should fail with "Expected to decode StorylineContext from a text but found number instead.". The test's header comment should also mention the reader's storyline context.